Recognising a journal written for another copy of the file is unreliable. The new random chain number is chosen only once per connection, before its first write, and the check that the journal is empty happens before the write lock is taken. So a journal that starts later in a connection's life, or one another writer fills in the meantime, can go without a new number. Every first commit into an empty journal should move the chain, so a copy taken while the file was closed never matches the journal.

Today `begin` calls `startJournalGeneration(db, path)` once per connection, guarded by `generationStarted`, and before its own `BEGIN IMMEDIATE`. The function checks the size of the `-wal` file itself and returns early when it holds more than `walHeaderSize`. Two things go wrong. The size check runs without the write lock, so another connection can be adding frames while this one decides. And because it runs only once, a journal that becomes empty again later in the connection's life never gets a new number. I will split the check out into `journalEmpty(path)` and call it inside `begin` right after `BEGIN IMMEDIATE` succeeds. With the write lock held, nobody else can add to the journal, so the answer stays true for this transaction. I record it in `startsJournal`. After a successful commit I call `startJournalGeneration(db)`, and I clear the flag on every commit path and in `rollback`. A failed commit starts no generation.

Doing it after the user's commit, not before, means the first commit lands in the journal while it still starts from the number a closed copy has. The moment just before the new number is checkpointed is the one gap left. Only a copy identical to the file can be restored in that gap and still take the journal, and then it really was the same file, so the header comment should say exactly that. The crash case "generation" changes accordingly. A crash at that point now comes after the user's commit, so the test should expect that commit to survive rather than not.